The viewer's first window is slow to appear because the stop button's label still has to find its fonts and measure its Korean text before the window can be sized. That font work is only warmed up in the background today. Finding and measuring the label's fonts should overlap with the window's start-up, so the window appears sooner and the label looks exactly the same as before.

Right now viewer_main calls pango_cairo_font_map_get_default() just after gtk_init. That starts the font configuration loading on its own thread while the first window reads the theme. The label's fonts are still looked up, and its text shaped, on the main thread when the window is sized. I want the stop label's fonts found and its layout measured on a thread, in a font map that the toolkit then takes over as its default, and joined before viewer_add_stop_button and before any fork. The preparation starts right after gtk_init with the screen and VIEWER_LABEL_STOP_EUCKR, and it is joined once viewer_add_image has run, before sizing.

This only pays off if the thread's PangoContext matches what GTK gives the label: the same font description and set fields, resolution, font options and language. A test should check that the label's context uses the prepared font map and matches a context built the same way. It should also check that a fresh font map lays the label out at the same pixel size, with no unknown glyphs. viewer_label becomes callable from the thread, so its conversion cache needs a mutex. The direct pango include then goes away from this file.